The Static control has three behaviours that no test pins down. A Static with only a border (BorderWidth and BorderColor, no image, colour or text) has to count as drawn, not as empty or text-only. A plain decimal Color value such as "255" is not a colour and must paint black. Enable and disable must change only whether the control takes the mouse, not how it looks. Tests should hold each of these so a regression shows up.

The test file for XStatic already checks that a Static without an image, colour or size comes out as a 30-pixel square that is text-only. It says nothing about a Static whose only decoration is a border. I want a test that loads a bare fixed Static next to one with BorderWidth="1" and BorderColor="#ff0000". The bare one should report empty and textOnly. The bordered one should report neither, because a border alone gives it something to paint. A third Static with Color="255" checks that a decimal number is not read as a colour, so the pixel at 10,10 comes out opaque black, 0xFF000000. The Button tests get the same decimal-colour check, so this is probably one shared parsing rule and not a Static quirk.

On enabling, I pin down that Enable(0) returns 1, sets common.enabled to 0 and leaves common.enabledLook as it was. To prove the look is truly independent, I set enabledLook to 0 by hand, call Enable(1), and expect enabled to be 1 while enabledLook stays 0. If Enable still rewrites enabledLook anywhere, the Static code will need a look. One ControlsHost load covering all three controls keeps the test short. Pixel and Find are the existing helpers, so no new fixture is needed.